Two places in the VHDL port handling decide on their own whether a bit_vector range such as "7 downto 0" or "0 to 7" is acceptable. One is the quick reader for a single port item, the other is the token-based declaration parser. Both hold the same rules in separate copies, so a later change to one can drift from the other. I want both paths to accept and reject exactly the same ranges, from one shared set of rules, with no change in behaviour today.

Right now the port-item reader checks three things after reading `from`, `direction` and `to` and seeing the closing parenthesis. The direction must be "downto" or "to", compared without regard to case, and both bounds must pass `isBound`, meaning non-empty, at most 6 characters and numeric. Only then does it convert them with `StrToInt` into `item.first` and `item.last`. The declaration parser, when depth falls back to 1 in part 2 with a three-token range, repeats the same test on `range[0..2]` and fills `decl.First`/`decl.Last` and `decl.Vector`. Both compute a `down` flag that feeds only the direction test; neither uses it afterwards.

I'll pull the check and the conversion into one free helper next to `isBound`. It returns false for anything that isn't a valid range and writes the two ints on success. A pure predicate would still leave each caller doing its own `StrToInt` pair. Writing through references keeps each call site to one condition.

One edge case needs care. The helper writes first/last only after all checks pass, so on failure the outputs are left untouched. In the item reader, failure returns false anyway. In the declaration parser, `decl.Vector` stays false and First/Last keep their prior values, just as they do now. In the item reader I also need the parenthesis check to short-circuit before the helper runs, which it does.

Tests should pin down that upper-case "DOWNTO" works, that a 7-digit bound or a non-numeric bound is rejected in both paths, and that "to" ranges keep first < last order as written.